The shared test main macro always builds a QApplication, so every test has to link Qt Widgets. That includes tests of logic libraries that use no widgets. A widget-free test should be able to use the same test main and run with only a core application object.

Right now TARNEL_TEST_MAIN creates a QApplication and calls app.setAttribute(Qt::AA_Use96Dpi, true) on that instance. Because the header includes QApplication unconditionally, any test target that pulls in the macro needs the widgets module, even when the code under test never touches a widget. I want the type of the application object to follow what the target actually links. Qt defines QT_WIDGETS_LIB when the widgets module is in use, so I can switch on that macro and alias either QApplication or QCoreApplication. That avoids a second macro or a parameter that every test would have to pass. The attribute call also has to change. setAttribute is a static member of QCoreApplication, so calling it as QCoreApplication::setAttribute works for both alias targets and no longer depends on the instance.

One thing to check: whether setting the attribute after the application is constructed still has the intended effect. The existing code already did it that way, so the ordering stays as it was. Widget tests should behave exactly as before. I still need to look at whether any logic-library test quietly relies on a GUI object or widget-only includes that this header used to bring in. The real test is building and running one logic test target that does not link Qt Widgets, and one widget test target, and checking that both still pass.